The video feed and the audio sink each hand-roll the same background decode thread. Each has its own mutex, condition variable, stop flag, bounded pause and join-on-destroy logic, so a fix to one can easily miss the other. The thread lifecycle should be written once and shared, with the same behaviour as today: waking promptly, pausing briefly, and stopping and joining on destruction.

Today MediaVideoFeed owns a std::thread plus a mutex, a condition variable and stopped_/woken_ flags. Its destructor presumably sets stopped_, notifies, and joins. pause() waits a short, bounded while unless woken or stopped and returns false once stopped. wake() sets woken_ and notifies. MediaAudioSink carries a near copy of this without woken_. I'm moving it all into a DecodeWorker member that is constructed with a callable running run(). wake() then forwards to the worker, and the explicit destructor goes away because the worker's own destructor stops and joins.

Member order matters here. worker_ must be declared after path_ and sink_. That way the thread starts only once they exist, and it is joined before they are destroyed. run() still has to be able to pause and see that it should stop. I need to check how run() reaches the worker's pause, since pause() is leaving this class. Tests should pin down three things: destroying a feed with a live thread returns promptly, wake() cuts a pause short, and no frame reaches the sink after destruction.